When card payments are accepted while the register's server is down, they wait in the payment journal and are recorded on a later refresh. If the server is back but does not answer, the refresh currently seems to ask it again for every pending order, each attempt costing its own wait. With several orders queued, the window can hang for a long time. A silent server should cost one short wait per try, as a database held by another program already does. The remaining orders should stay pending, and all of them should be recorded once the server answers again.

The pending-payment retry works through the journal one entry per turn of the event loop, in PendingPayments::retryNext. When an entry's retry comes back with outcome.locked, the entry's databasePath goes into m_lockedDatabases. The class comment says that a database another program holds costs one short wait and the other orders in it stay pending, so later entries for that database are probably skipped for the rest of the try. A server that accepts the connection but never replies gets no such treatment. Each remaining order for that database sends its own query and waits out its own timeout. The refresh window then stalls for roughly one wait per order rather than one wait per try.

The fix I want reuses the path that already exists. A retry outcome that reports the server as unavailable should also put entry.databasePath into m_lockedDatabases, so the check becomes locked or unavailable. I considered a separate set for unreachable servers, but the effect I need is identical: stop asking that database during this try and leave its orders pending. A second set would only duplicate the skipping logic. I will add a comment on m_lockedDatabases so it covers servers that did not answer, and update the class comment to match. I still need to confirm that AcceptedPayments::retry actually raises an unavailable flag when a query times out or the connection fails. The test's failure text "The register's server (" suggests that kind of failure is already told apart from a locked file somewhere in AcceptedPayments.

There are a few edge cases. The server can be fully stopped, which is a refused connection, or alive but paused, which means no reply. Both should be handled by the one unavailable signal, and both should leave the reference in stillPending and the entry in the journal. Skipping only applies within one try, so the next refresh after the server recovers has to retry everything and record each order exactly once. I should also make sure that an unavailable server for one databasePath does not stop entries for other databases, since the set is keyed per path.

The current test, acceptanceWhileTheServerIsDownIsRecordedWhenItIsBack, uses a single bill. With one order, a per-order wait and a per-try wait take the same time, so it cannot catch this problem. I will extend it to two unpaid bills, references "0000000000-1" and "0000000001-1". Each gets a snapshot taken first, then the server is stopped and each is recorded through AcceptedPayments::record. Every record must fail with the server message and must not mention the password, and the journal must then hold two pending entries.

Next I start the server again but pause it, so it accepts connections and stays silent. I time AcceptedPayments::retryPending with a QElapsedTimer and require it to finish under 1500 ms with both references still pending. One wait of about a second passes that check, while two waits would likely exceed it. A qScopeGuard resumes the server if the test fails partway, so it does not leave a hung server for the following tests. I dismiss the guard before the normal resume.

Finally, with the server resumed, one more retryPending must empty stillPending and the journal. I also query tblOrder ordered by OrderNum, expect two rows, and expect PaymentStatusID 5 on each. That confirms both bills were recorded, once, after the silent spell.